The GX texture test defines its texture dimensions as plain constants named kWidth and kHeight, even though they describe only the small 16 by 8 test texture. In a graphics test, "width" and "height" could just as easily mean the framebuffer, the viewport or the render target. A reader has to check the comment to know which one is meant, and any later constant for a different size would clash with these names. The names should say plainly that they are the texture's size. The test's behaviour must stay exactly as it is.

The anonymous namespace near the top of this test declares kWidth = 16 and kHeight = 8, with a comment saying they are a texture of 16 x 8 texels. MakeTexture uses them to size its argb, rgb565 and bytes scratch buffers (n is their product). It also passes them to gxtest::TileRgba8, TileRgb565 and TileBytes, and to GXInitTexObjCI for the C8 path and GXInitTexObj for the others. In a GX test, bare names like these probably invite confusion with screen or framebuffer dimensions. The sample-rate constant in the DSP playback test has the same vagueness, and it is getting a clearer name too.

I am renaming them to kTextureWidth and kTextureHeight. I could have kept the short names and leaned on the comment, or wrapped the values in a small struct. A rename is the least intrusive choice: no types change, no values change, and every use site still reads the same way. I am keeping the comment because it still adds the texel unit.

Everything else is mechanical. Every reference in MakeTexture switches to the new names. The values stay at 16 and 8, and the tiling and GXInitTexObj calls keep their argument order. The longer names push the GXInitTexObjCI and GXInitTexObj calls past the line limit, so I am rewrapping their arguments. That changes only where the line breaks fall, not the arguments. The rest of the file is something I still need to grep for leftover uses of kWidth or kHeight, for example in sampling or expectation code further down. Those must be renamed as well, or the file will not compile. Since the constants live in an anonymous namespace, no other translation unit can refer to them.

No new test is needed. The existing texture tests already pin down this behaviour: the same texel content for each format, C8 with an RGB5A3 TLUT of 256 entries, and the same wrap and filter setup. They should pass unchanged, and a clean build would confirm that no use of the old names is left behind.